The serial-channel fuzz harness does not fully reset between inputs. Whatever an earlier input left behind can shape what the next one does: the busy-release timer's phase, the poll step, a busy poller, a closed port, the buffer contents. So a failing input found by the fuzzer may not fail again when it is run alone. Each input should start from a freshly reset channel, so that any failure replays by itself. Inputs should also be able to reach the point where the long busy-release timer fires during the stream, which they rarely do today.

Right now `select(channel)` enables the four timers (poller, parser, watchdog, busy_release) of the chosen channel and disables the others in one pass. It clears the pollbusy entry, the LCD text and the field captions. The timers keep whatever phase they were in when the previous input ended. The busy-release timer has a long interval, so its next firing depends on how much virtual time earlier inputs spent. That makes behaviour depend on history, and a crash found mid-corpus may not reproduce when that input runs alone. It also means inputs have no control over when busy_release fires relative to the stream, so its branch is reached mostly by accident.

My fix is to first disable every timer on all four channels, then restore the chosen channel's state. I enable only busy_release, advance the loop by a phase taken from the input, and then enable poller, parser and watchdog so they start cleanly at the stream. The phase comes from the upper six bits of byte 0, scaled by 94 ms. I take it modulo the timer's interval, with `std::max(1, …)` guarding against a zero interval. That needs `<algorithm>`. The same bits already choose where the stream is cut, so the two are coupled. I accept that rather than spending another input byte and shifting the stream format. I prefer stating the timer phase explicitly over resetting it some other way, because it makes the phase reproducible from the input and also gives coverage of the busy-release path. The header comment should say byte 0's upper bits now also set the timer phase, and that every input starts from a reset channel.

The existing checks stay as they are: the receive buffer stays bounded, and every displayed text is a piece of what the radio sent or the watchdog's silence message. A test of this should confirm that running a single input in isolation gives the same result as running it after others.